The startup test for carrying over an earlier version's book at first start fails if the transfer offer's message gains extra text, such as a note that the transfer cannot be undone. The test should accept that wording and still confirm the offer was made.

Right now the test calls m_sink.shown(337) to check that the offer appeared. That probably requires the displayed text to match message 337 exactly. If the offer's text gets extra wording after the base message, for example that the transfer cannot be undone, the exact check fails even though the offer was shown correctly. I don't want to pin the extra sentence, because it is optional. I also don't want to drop the check, because the offer itself is the behaviour under test.

So I load the base text with LoadText(337). Then I use std::any_of over m_sink.texts to accept any shown text that starts with it, comparing from position 0 over offer.size(). That needs <algorithm>. A short comment explains why the match is looser. The check for 338 and the booking count that follows stay exact. This still catches a missing offer, while allowing a longer one.